The device simulator (zat_device_sim) has no way to report its version. The other zat tools answer --version, so the simulator should do the same, printing the shared project version. Then users and scripts can tell which build they are running.

Today the simulator's main sets only the application name, and parseOptions builds a QCommandLineParser with a description and addHelpOption but no version option. Asking for --version gives an unknown-option error instead of a version line. The loader, zatcfg and zatload are all getting version output from the shared program_start header's programVersion(), so the simulator should report the same string.

Because this program already uses QCommandLineParser, the plain fix is to call addVersionOption on the parser and set QCoreApplication::setApplicationVersion(zat::programVersion()) before parsing. Qt then prints "zat_device_sim <version>" and exits by itself, with no hand-written checks like the ones zatcfg and zatload need. The version has to be set before parseOptions runs, since process() reads it. The simulator is a QCoreApplication and needs no display, so it does not need the loader's asksHelpOrVersion split. A test should pin that --version prints the name and programVersion() and exits 0 without opening a pseudo-terminal.